On X11, the window's zoom sizing copes poorly when the desktop maximises the window, puts it full screen, or lets it go again. The program only notices this hold when it happens to read the window's geometry. Meanwhile it keeps sending bounds and size hints that the window manager refuses, and it re-asks for stale sizes. After the manager lets go, the window only gets its zoom-rule size back if the right geometry arrives. The window should follow every hold change the desktop announces. It should leave the manager alone while the window is held, and get the rules' size back cleanly when it is released. All of this should come from one consistent set of sizing decisions, which also apply when no X11 layer is present.

Right now the X11 layer makes its own sizing decisions. It keeps a ResizeLedger per X window, plus a lastSight record and held and releasing flags. It listens to the window as a ComponentListener and answers a stale geometry by re-asking for the ledger's latest request, unless held is set. The window in turn asks holdsSize() during setScale, parks its size in sizeWaiting, and waits for onReleased. That callback fires only when a geometry judged to be the user's arrives after the hold ended. The hold itself is re-read only in updateHeld, which runs on geometry reads and on holdsSize(). A change of _NET_WM_STATE that the desktop announces goes unnoticed until some geometry read happens to come along. moveResize and writeSizeHints also keep writing bounds and hints while the manager holds the window, and the manager simply refuses them.

So the state lives in two places and is sampled at the wrong moments. I want a single WindowSizing object, owned by the window, to make the decisions: the requested scale, what counts as the user's resize, and what waits during a hold. The window passes it to attachTo, and the layer becomes a reporter. It reports each request via sizing.requested, unless the sizing leaves the window alone. It reports each framework geometry read via sizing.seen, with the logical bounds and the hold state read at that moment. When sizing.leavesWindowAlone() is true, moveResize returns right after computing the bounds, and writeSizeHints returns true without writing anything. The ledger, Sight, the flags, the component listener, windowHandle(), holdsSize() and isUsersResize() all go away.

To see announced hold changes, I hook xGetWindowProperty just as the other symbols are hooked. The framework reads _NET_WM_STATE whenever the desktop announces a change, so a successful read of that property on a window some layer owns triggers holdingRead. That method acts only if the handle is the present peer's native handle and onHoldingSeen is set. A window the framework is still creating in its place does not speak for the window. It then reads the current geometry and hold state and hands them to the window. The window passes them through sizing.holdingSeen along with its placement and applies the result. I could have kept the component listener and waited for the next resize, but a hold change does not always come with one, and that gap is the bug.

The layer's own reads must bypass the hooks. readHeld calls the saved hooks().getProperty; going through the hooked symbol would re-enter holdingRead on every _NET_WM_STATE read. readGeometry calls the saved getGeometry and translate, so the layer's own look is not mistaken for a framework read and fed to sizing.seen. Since I no longer use GetXProperty, I free the returned data with xFree myself, on every path where it is non-null. The hook checks property != None first, and the atom lookup uses getIfExists, so a display without the atom never matches. The nested ScopedXLock inside a hook mirrors what updateHeld already did from the geometry hook, but its nesting still deserves a look.

Other parts have to move with this. The window needs placement(), apply() and a moved() override. It also needs reportChangeWithoutLayer, so that without an X11 layer a change the window did not make itself still reaches the sizing as a geometry read, together with the framework's word on maximisation. setScale shrinks to updating usable areas and applying sizing.rulesWant. The clamp constants and the design-height logic probably move into WindowSizing, and onHeightChanged asks it for requestedScale().

Tests should cover WindowSizing on its own: a request, a hold arriving, requests suppressed while held, release, and the rules' size coming back once the manager's own size is seen. For the layer, they should check that nothing is written while the window is left alone, and that reads of other properties or of foreign handles are ignored. They should also confirm that the layer's own property and geometry reads never trigger holdingRead or geometryRead.